Loaded windows can hold check boxes, but nothing supports them today: there is no check-box control, so its ticked state can't be read or set, and it can't be clicked or reached with the keyboard. Check boxes should work like option buttons and push buttons.

Right now a Control is either painted by the window's surface or backed by a real Qt widget. Only push buttons, option buttons and frames get a widget. value() and setValue() are documented as being for option buttons only. The design enum has no check-box kind, so a check box in a window has nowhere to go. I'll add a Check kind and a Design::check factory. Unlike option, it takes no frame name, because check boxes aren't grouped. Check boxes will share value()/setValue() as "ticked", rather than getting a separate accessor, since both are a single boolean state behind a widget. The header comments need updating to match. The value()/setValue() implementation still needs a look so it handles the new kind.

Keyboard focus needs changes too. A check box should be reachable when clickable, the same as a button, with no frame check. Enter on a focused check box or option button should press the default button, and so should Enter with nothing focused. Space should toggle the check box through a click. Tests should pin down value round-trips for a check box, that Tab reaches it, that Space toggles it, and that Enter fires the default button instead.